The RawWriter test file does not build on Windows. It includes POSIX-only headers unconditionally, and one test uses fork, wait and address-space limits. These have no Windows equivalent. The test suite should compile and run on Windows. The POSIX-only test should be reported as skipped there, not silently dropped, and it should keep running unchanged on POSIX systems.

Today the file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. The test LongSilencesAreWrittenAsTheyAreBridged forks a child and caps its address space. It then checks the child's exit status with WIFEXITED and WEXITSTATUS, where 1 means the write failed and 2 means out of memory. None of that exists under MSVC, so the whole translation unit fails to compile on Windows, and every other RawWriter test goes down with it.

I'll guard the three POSIX includes with _WIN32. At the top of the test body I'll call the shared skip macro VELQORA_SKIP_ON_WINDOWS from the parent directory's TestPlatform.h, which probably wraps GTEST_SKIP. That way the test shows up as skipped with a reason rather than vanishing. A skip alone isn't enough, because the body still references fork and the rlimit calls, so the rest of the body also has to sit inside an #if !defined(_WIN32) block. Rewriting the memory-bound check without fork isn't worth it here: the point of the test is a hard address-space ceiling, and only the OS limit gives that. On Linux and macOS the test's behaviour must stay exactly as it is. I still need to confirm the relative include path resolves from this test directory.